When the push token's directory or file can't be written, the failure is dropped today, even on a full disk or read-only folder. The token then changes at the next launch. The process should hear of it like any other unwritable file.

Today the only entry points in this file take an errno value or a ready message. UserDefaults::writeLocked holds a base::Error from a file operation, so it unpacks that by hand: it takes underlyingError(), checks that the domain is kPOSIXErrorDomain, and passes the code on as an int. RemoteNotifications::deviceToken needs the same unpacking, because createDirectoryAtPath and writeData report through an Error. Copying that unpacking a second time invites drift. I'd rather add an overload that takes a const Error&, does the check once, and hands off to the errno overload. That keeps isWriteFailureErrno as the single filter on which errors count.

The overload returns false when there is no underlying error or it belongs to another domain. Otherwise it returns whatever the int overload decides. The header only needs a forward declaration of Error, while this file includes the full error header. writeLocked drops its inline unpacking and calls the new overload. deviceToken passes its error on when either step fails. Tests should check that an Error wrapping a POSIX error such as ENOSPC is noted and returns true, and that one wrapping a non-write errno or no POSIX error leaves takeWriteFailure empty.